The page control's window procedure acts on any 8-bit TCM_SETITEMA or TCM_INSERTITEMA message when Unicode is available, even when the message carries no item (LParam 0). It then dereferences a null item. Such messages should be refused the way the tab control itself refuses them, and the wide tab captions should stay untouched.

Today WndProc takes over TCM_SETITEMA whenever Win32PlatformIsUnicode holds, and hands the message to SetItemText. For TCM_INSERTITEMA it casts LParam to a TCITEMA and clears TCIF_TEXT from its mask. Neither path checks whether LParam actually points at an item. With LParam 0, the insert path writes through a null pointer. SetItemText probably reads the item too. The simplest fix is to treat a message without an item as not ours. I compute one flag, Unicode and LParam nonzero, and gate both interceptions on it. The message then falls through to the normal switch and the default handling, so the tab control answers for itself.

I want a single condition rather than a null check inside SetItemText, because the insert path needs the same guard. The test sends both messages with LParam 0 to the window handle. It expects 0 from TCM_SETITEMA and -1 from TCM_INSERTITEMA, which is what the control itself answers. It also checks that tab 1 still shows the Greek caption.